The Transfer menu offers only Xmodem and single-file Punter, and the program cannot take a batch of files from a board. Users need Ymodem batch receive and send, which is what Unix sb and rb speak. They need Multi-Punter batch receive from C64 boards. They need a Punter send that a real receiving peer accepts. They also need a way to choose the folder that batch downloads land in, remembered between runs. Each of these should work end to end from the window against real peers reached over a telnet connection, not only against in-process fakes.

The controller now keeps separate Xmodem and Punter routes, each with its own timer. The session gets one route per protocol, Punter first. The menu is a hand-written list of commands. I am moving to one route, one timer and a protocol table that generates the receive and send rows. That refactor is covered by unit tests against a fake clock. It still leaves a gap: nothing shows that the new window commands work against real programs across a real socket. So the window tests need cases that go through the local host's program hand-over, the way the existing Punter test against a board that flushes after each word already does.

The first case is Ymodem both ways with Debian's sb and rb. I first run the download-folder command with a dialog answer pointing at a "chosen" subfolder. I check three things: that a folder request was made, that the status reads "Download folder: " plus the path, and that programSettings().downloadFolder now holds it. Then sb sends a 5000-byte first.prg and a 1025-byte file named second. A trailing sleep 3 keeps the board on the line so the closing text can be read before hang-up. I wait for "Ymodem received 2 files into" the folder and compare both files byte for byte. Going the other way, rb runs in its own directory and I send the 1025-byte file. At that size the last block is almost empty, so it checks that padding is stripped back to the true length. I wait for "Ymodem sent 1025 bytes" and compare.

The second case is Multi-Punter against the host's own board. The local host probably needs a scripted greeting, a delay, one-byte chunks and repeatable --multi-punter file options, plus a log file. The board prints two carriage returns, waits a second, and only then starts the batch. The status must read "Multi-Punter receive: waiting for the board" straight away, so the receive has to sit quietly through the greeting. The board drops whatever arrives while it is talking. I therefore check that its log reports "0 bytes of the caller's dropped". That proves the program never speaks out of turn, rather than just recovering through retries. The files arrive named GAME and NOTES.SEQ in the configured download folder, which I set directly this time. The board hangs up at the end, so the finish condition is "Disconnected by the board".

The third case is Punter send against the program's own receive. It runs transfer_peer from the build tree in punter-receive mode on stdio, behind --exec. This uses the receive side that is already trusted to judge the new send. The checks are the immediate "Punter send: waiting for the board" status, the "Punter sent 1000 bytes" status, and equal contents.

Each test starts by disconnecting and taking a fresh Fd for peer, so the fixture's own connection does not interfere. Each uses a different fill byte in MakeFile, so mixed-up files would show up. The sleeps after sb, rb and the peer keep the line open until the end statuses have been read. Otherwise an early hang-up could race the final acknowledgement.

Beyond this file, the menu needs the download-folder command and the new protocol rows with their command ids. The local host needs the scripting options, and the configuration needs to save and load downloadFolder. Those parts have their own tests elsewhere. These window tests pin down the user-visible texts and the bytes on disk.